When the client reads server replies, nothing ties a reply to the command it answers. If the server sends extra lines together with the greeting, such as a stray "250" right after "220", the next command can wrongly take that early line as its answer. After a protocol error, later bytes can still be read as replies. The client needs each reply counted only for the command it follows. Anything that arrives before a command is sent must be reported as unsolicited. Reading must stop after a protocol error and start over cleanly on a new connection.

Today the session layer has a LineFramer and a ReplyAssembler. The assembler turns fed lines into complete replies, including continued "250-" ones, through Feed, Take, pending and Reset. Neither of them knows whether a reply was asked for. So whatever is buffered when a command goes out is taken as that command's answer. I want a small reader on top, probably in its own reply_reader header. The caller calls Expect() once per reply it is waiting for and appends raw bytes. Next() then yields a reply only while one is expected. Once the expected reply is taken, a further complete reply comes out as unsolicited, not as an answer. Unread() and UnreadStart() let the caller see and log bytes that came early. I could instead drop the leftover buffer after each reply, but that hides the misbehaving server instead of reporting it.

There are edge cases to cover. A partial "250-part" must not yield anything, yet it still counts as unread. After Desynchronize(), nothing more is taken even when Expect() is called and complete lines arrive. Reset() clears that state along with the buffer, so a fresh greeting reads normally and nothing is left over. The test needs to pin down each of these in one sequence. It also checks that the first reply's text is exactly "220 hi\r\n", which also depends on the assembler, which I still need to check.